The structured logging field helpers live in a connector-internal logx package, yet shared code such as the request-repeat helpers, error logging fields and process stats depends on them. Logging should come from a shared pkg-level library, so that code outside the connector can build log fields.

Right now AppendRequestFields in reqrepeat takes and returns a vector of logx::Field. When X-Request-ID is present it adds a "request-id" string field. Otherwise it adds "method" and "url". Its header includes connector/internal/logx/field.h. That ties a helper under pkg/ to connector internals, and the retry middleware, errorm, querylog and logstats all lean the same way. The fix is to move everything onto the logcore namespace from pkg/logcore. A forwarding alias from logx to logcore would keep the dependency direction wrong, so I am renaming call sites outright.

Behaviour must not change. The same field keys, the same header lookup and the same fallback branch stay as they are. Only the namespace and the include path change. The header declaration and its include need matching updates. Every caller that builds logx::Field vectors and passes them in, such as mwrepeat::Call, has to switch at the same time or it won't compile. A test should confirm that a request with X-Request-ID gets only a request-id field, and one without it gets method and url appended after any existing fields.